When the gateway answers a call with a SOAP fault, the code we return should follow what the fault means, not how the gateway spells it. Today it can depend on which prefix the gateway binds to the envelope namespace (SOAP-ENV, soapenv, soap). Client/Sender, Server/Receiver, MustUnderstand and VersionMismatch should map to their own codes whether the fault is SOAP 1.1, SOAP 1.2, or a 1.2-style Code/Value inside a 1.1 envelope. A known name in some other namespace, or under an unbound prefix, should count as an ordinary other fault. Callers branch on these codes, so they must not shift between gateways.

Right now callService takes whatever perform returns and passes it on as the fault code. The only decision comes from gSOAP's own handling of the fault. I still need to look at exactly what gSOAP does, but the classification probably comes down to comparing the faultcode text with literal strings such as "SOAP-ENV:Server". That works for gateways that happen to use the same prefix we compare against. A gateway that binds the same namespace to "soapenv" or "soap" then lands in the generic bucket. The reverse case is also wrong: a gateway that binds "SOAP-ENV" to its own namespace gets a Server code it never meant.

The fix is to resolve the code's QName against the namespace declarations in scope and compare only the local name once the namespace turns out to be the envelope's. I plan to wrap perform's result in a faultKind(ctx, …) step in callService, so every service call goes through the same mapping instead of each caller fixing it up. The alternative the code suggests is to add more literal prefix variants. I reject it because the set of prefixes has no end, and it still misreads a prefix that is bound to another namespace.

There are several edge cases. The 1.1 names (Client, Server) and the 1.2 names (Sender, Receiver) must land on the same results, -101 and -102. A 1.2 Code/Value can turn up inside a 1.1 envelope. The namespace may be declared on the faultcode element itself rather than on the envelope. A prefix may be used with no declaration at all. Busy is a local name we don't treat specially, so it should end up at -112 like any other fault. Any other result from perform has to pass through unchanged.

The test is data-driven over three prefixes, three fault styles and five kinds. Each row checks the returned code, and checks that the output buffer stays untouched. Three extra rows confirm that the prefix alone decides nothing: SOAP-ENV rebound to a gateway namespace, the gateway's own gw prefix, and an unbound SOAP-ENV prefix all give -112.